When a folder is converted with --recursive, each listed file is read again later by opening the folder's path anew. If that path is changed during the run to lead somewhere else, files from the other place get read. Reading should stay in the folder that was actually walked. The same should hold for the target folder that outputs are written into.

Today ReadDocumentBelow takes the root as a path and opens it with O_PATH | O_DIRECTORY. It then walks down one folder at a time without following links. So links below the root are refused, but the root itself is resolved again on every read. If the root's path is later made to point elsewhere, the walk starts from there. My plan is to have the caller hand over an OpenFolder that was opened before the tree was listed. The function duplicates its descriptor with F_DUPFD_CLOEXEC, so the per-read close leaves the shared one intact. The root path is kept as a separate argument, used only to build error paths.

ListInputs opens each walked folder with OpenExistingFolder and shares it through a shared_ptr. Inputs, Job, and the batch options' roots carry that pointer plus the path as given. A null pointer means a file named on its own. RunBatch likewise opens the target folder once and calls LastSubfolder::Open from it. A test should swap the root for a link to another tree after listing and expect the original contents to still be read.